When the system refuses to create another thread, the parallel directory walk fails outright because the error escapes while helper threads are being added. Helpers only speed the walk up. If some or all of them cannot start, the walk should still finish and list everything.

Right now add_helpers clamps the requested count to m_max minus the current thread count and then emplaces helper threads one by one into m_threads. If std::thread construction throws std::system_error, the exception propagates out of add_helpers. m_helper_count is then never updated, and whatever operation asked for helpers fails. That is wrong in spirit: the walker itself lists whatever no helper has taken, so helpers are an optimisation and not a requirement.

I'll wrap the spawning loop in a try and catch only std::system_error, which is what thread creation reports. Other exceptions such as bad_alloc still propagate. After the loop, whether it completed or broke early, m_helper_count is stored from m_threads.size(). That way it reflects the threads that actually started, including zero. The callers' handling of a helper count below what they requested probably still needs a look. A test should simulate thread-creation failure, or cap the thread limit, and check that the walk completes with the full listing and no helpers.